The test helper that answers modal dialogs records only a dialog's title and its text field's initial text. Two dialogs with the same title but different prompts, such as the preset and sub-preset "Save As" dialogs, look the same. The record should also include the dialog's message, so tests can tell which prompt appeared.

Right now ModalAnswerer::answerDialog adds one line to shown: the AlertWindow's name, plus the "UText" editor's text in brackets when there is an editor. The message never appears in that line. So "Save As []" reads the same whether the prompt asked for a preset name or a sub-preset name. I don't see a direct getter for the message on the window. getDescription, though, is built from the title, ". " and the message. I can take whatever follows the first occurrence of the name plus ". ". When that yields nothing, for a dialog with no message or a description in some other form, the line stays as it is now. When there is a message, it goes after ": ", before the bracketed text.

The comment on shown in the header needs to describe the new format. Every expectation in the preset dialog tests that records a dialog line needs the message added. For example, "Save As: Enter New Preset Name [Ash]", "NEW FOLDER: Enter New Folder Name []", and "Save As: Enter New Sub-Preset Name []" for the sub-preset case. Together those pin down the ordering and the separators.